The announcer's sound logic is spread across the machine class today. Its state lives there as loose fields: the last sound played, the last jacks and tens variants, the held-back pending sound, and the asset directory. The logic itself is split between the announcement code, deal handling and the side-bet continue handler. That makes it impossible to test the announcer on its own. Gather it into one self-contained piece that can be tested directly, with unchanged behaviour.

The machine class now carries Last_Sound, pending_sound, Last_Jacks_Sound, Last_Tens_Sound and Asset_Directory as public members. play_announcement_sound plays "youwin1.wav" when the same key comes twice. It picks jacks and tens variants at random without repeating the last one, picks one of two twopair files, and picks three2 or threeknd at random for three of a kind in deuces-wild games. The eights-bonus display has its own once-only check. The "QUIET!" hold-back marker is set when the side bet evaluates and cleared after the deal is announced. It is replayed in Juicy_Continue_Click. None of this can be exercised without a whole Machine.

I plan to move all of it into a Voice member built from svc_.sound and svc_.rng. It gets announce, announce_once, hold_back, release_unused_hold, play_held_back and its own sound_path. I give it a Play_Sound that takes the sound-on state as an argument instead of reading the machine. Machine keeps sound_path as a thin forwarder, because MachineRounds and the tests call it. It exposes voice() rather than re-exporting the fields. Last_Sound and pending_sound stay public on Voice, because Prepare_Hand clears Last_Sound and the round code reads it.

Edge cases to keep: an empty key plays nothing. Repeating a key gives "You win!" and not the variant. The jacks/tens redraw never repeats the previous number. The side bet's own Juicy jingle still plays while an announcement is held back. Existing SoundRule tests should switch to voice().pending_sound. A new test should drive Voice with a scripted RNG and a recording player and check the exact files played, including the hold-back and its release.